In a solid stream, every LZ member currently writes a fresh table block, even a tiny one that follows a member whose Huffman codes would serve it almost as well. For small members that table block can cost more than the codes it improves, so compressed output is larger than it needs to be. The encoder should be able to code a small follow-on LZ member with the code lengths already in force. When those codes cannot express the data, that attempt should be dropped and another encoding used instead, never producing a broken stream.

Today parseLz does a per-chunk shortest-path parse. It prices symbols from an initial estimate, runs settings.passes passes, and after each pass rebuilds prices from the token counts of that pass, so the parser always assumes it will get to write its own tables. findChunkMatches forces any match that reaches niceLength, or the room left, and skips the finder past it. The caller then builds table blocks from the symbols. Nothing lets the parse work against a table that is already fixed.

To reuse the previous member's tables, the parse has to price with exactly those code lengths. It also has to avoid any symbol whose length is zero, because the decoder cannot read it. So I want parseLz to take an optional span of fixed lengths, with an empty default so existing callers are unchanged. When it is given, prices come straight from the lengths and the count-based refit is skipped. A single pass is enough, since further passes would produce the same prices. I use std::optional<Prices> in place of the havePrices flag, so fixed prices can be set before the loop and initialPrices is used only when there are none.

Uncodable symbols get a large but finite price, UNCODABLE at 1<<24, rather than UNREACHED. deriveLengthPrices sums symbol prices to get the length prices, and a finite value keeps those sums well clear of overflow into UNREACHED. relax then rejects any step whose price is at or above UNCODABLE. That covers a direct uncodable symbol and any derived price that includes one. The cost is that literals are never taken if their symbol has no code.

Because of that, a chunk's end may not be reachable at all. pricePass has to report this, which means returning false when nodes[n].cost is still UNREACHED, before any tokens are appended. parseLz then returns false, and the header comment says tokens and history are of no use in that case. The failure has to travel up the chain: writeLzSegment returns bool, encodePlan returns an optional, and attempt in encodeMember drops a failed trial. That is safe there because each trial works on a copy of codec. The keep-tables segment writes its symbols straight out with no writeBlocks, using the same per-symbol cost accounting.

Forced matches are a subtle point. A forced match commits to one length, which may have no code under the fixed table, and then nothing around it can be reached. So findChunkMatches now takes a mayForce flag, and fixed mode turns forcing off. That costs some time, but encodeMember only tries the fixed mode for members up to KEEP_TABLES_LIMIT, and only when tables exist and the decoder is not in audio mode. I prefer this to keeping forcing and checking afterwards whether the forced length has a code. The derived length prices already handle that question inside the parse, and a special case would duplicate them.

Tests should cover several cases. A parse with fixed lengths that include zeros must never emit a symbol of length zero. Data that needs a missing literal must make parseLz return false and encodePlan return nullopt, while encodeMember still produces a valid member. A small member after a similar one should come out smaller with reused tables and round-trip through the decoder. Callers that pass no lengths should give the same output as before.